The test CA helper only signs server certificates straight from a self-signed root, so the HTTPS client tests never cover the common real-world case where a server certificate is issued by an intermediate CA. We want the peer-verification test to also check that a certificate issued through an intermediate passes when the server sends the intermediate's certificate along with its own. The same certificate should fail with "unable to get local issuer certificate" when the server leaves the intermediate out. This matters because that failure is what users see with misconfigured servers. The client must handle both cases correctly.

Right now `TestCa` has two instances, `shared()` and `other()`, and both are built by a constructor that makes a self-signed certificate: the issuer name is the certificate's own subject and it is signed with its own key. `issue()` produces a leaf signed by `ca_`, and `Credentials` carries only the certificate and key. Because of this, every server in the tests presents a single certificate whose issuer is either trusted outright or not at all. There is no way to express "signed by an intermediate that the trust store doesn't hold".

I'll let the constructor take an optional parent `TestCa`. The issuer name and signing key then come from the parent's credentials instead of its own, and the self-signed path stays the default. A new `intermediate()` singleton is signed by `shared()`. Nothing trusts it directly, since the client's store holds only the shared root. Intermediate certificates need `CA:TRUE` and keyCertSign, and the constructor already adds those, so no change there.

For the server to send the intermediate, `Credentials` needs a list of extra certificates. I'm adding a defaulted `chain` vector of `X509Ptr`, so existing aggregate initialisations still work. `issue()` gets a `with_chain` flag that pushes this CA's own certificate into it. The flag defaults to false, so current callers are unchanged. The pointer in the vector is owned by a unique_ptr, so I must `X509_up_ref` it before wrapping it, or the CA's certificate would be freed twice. For a root CA, `with_chain` would just send the trust anchor, which is harmless. The HTTPS server wrapper then has to register each chain entry on its SSL context, probably with `SSL_CTX_add1_chain_cert`, which takes its own reference.

The test table should gain two rows: the intermediate-issued certificate sent with the chain verifies cleanly, and the same issuance without the chain fails with "unable to get local issuer certificate", the same message as the untrusted-CA case. The comment on the test should mention reaching a trusted CA through the sent chain.